Storing several buffered files now sends one request per file, even when they sit in the same repository. The engine's backend should store them together, with one request per repository, so that related files land as a single operation and snapshot instead of many. It should still report one outcome per file.

Today EngineWalBackend forwards only single-file work to the engine: read_full_blob, the location walk and flush_stored_content. The WalBackend interface is gaining a virtual store_contents, which takes a vector of ContentToStore and returns one LlResult<FlushOutcome> per file, in order. Its default flushes each file alone, one after another. If the engine backend kept that default, WriteWal::flush_together would send one request per file and gain nothing. So I override store_contents and forward it to KivoLL::store_contents. That call groups the files per repository into one request under one write handle.

I don't recompute anything in the backend. The engine already handles the fallback: a refused request has each of its files stored alone through flush_stored_content. I update the header comment to list store_contents among the engine calls. A test should check that files in one repository go out as one request, and that the outcomes come back in the input order.